A form with a fixed border, such as bsSingle with biMaximize in its BorderIcons, still gets a maximise button on its frame. The form cannot actually be resized, so that button does nothing useful. Only frames with a sizing border should offer maximise.

FlagsFor turns a window record's style bits into Qt window flags. It sets CustomizeWindowHint and WindowTitleHint, then adds the close, minimise and maximise hints straight from WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. As the new comment puts it, a frame without WS_THICKFRAME has its size fixed by ApplyBounds, so a bsSingle form with all icons advertises a maximise button the window manager cannot honour. I could stop the border-style code from ever setting WS_MAXIMIZEBOX, but that code is not in this function, and dialog and tool frames are handled there already. Making the maximise hint require both WS_MAXIMIZEBOX and WS_THICKFRAME keeps the rule in one place and matches the sizing ApplyBounds applies. Minimise and close are unaffected.

A test should go through the border styles and icon sets and check each button hint, and whether minimumSize equals maximumSize. bsSizeable with all icons keeps maximise. bsSingle keeps minimise and close but loses maximise. Dialog and tool frames show close only. The test should also check that CustomizeWindowHint is set and FramelessWindowHint is not.